Links taken from a site rule file currently come back as raw text. If the link is relative, the rule's base URL is simply put in front of it. Dot segments, odd spacing and any user name or password written into the address pass through unchanged. These links should be read the way a browser reads an address named by a page, with no user name or password attached.

Today ns_tarn::Get_URL tests the item's url against kStoredAbsolute. If it matches, the url is returned as it is. Otherwise m_param.Get_BaseURL() is prepended as plain text. Neither path normalises anything, so "../" segments and stray whitespace survive. Userinfo also survives, which matters because the other clients of this address, such as the HTTP layer, now treat addresses a page names as carrying no credentials. The feed reader, link lines and PageScan::linkBase all go through HttpTarget::resolve now, so the rule file should too.

I keep the text concatenation, because the rule file's base is meant as a textual prefix. I don't join the two as a parent and a child, since a base without a trailing slash would then lose its last segment. I then pass the whole string to HttpTarget::resolve with an empty parent, so the result is parsed as an absolute address and any credentials are dropped. Edge cases to cover in tests are a base without a trailing slash, an absolute url with userinfo, dot segments, and a null item, which must still return an empty QString.